When a program draws on the main window while the GUI thread is repainting it, some drawing silently vanishes. This happens because a device context serves only one thread at a time. Clears and text must reliably reach both the window and its backing bitmap, however often the window repaints.

Two threads use WindowDC and BackingDC. The GUI thread uses them in OnPaint, and the program thread uses them in ClearWithColorRef, PrintText, font selection, SaveBitmapArea and whatever goes through OutputTargets. When one thread's GDI call hits a context the other thread is using, the call fails, so a clear or a line of text gets lost. I'll put the shared declaration of a lock next to the externs for these contexts. It will be a recursive_mutex, because nested helpers may take it again on the same thread. Every user holds it while touching the contexts. OutputTargets can return an object that holds the lock, so existing range-for callers keep working.

The hard rule is never to hold the lock while waiting on the GUI thread. That wait would deadlock against OnPaint, which takes the same lock. ScrollWindowEx with SW_SCROLLCHILDREN moves child windows and waits for the GUI thread. So I'll split ScrollOneLine into two parts: the window scroll runs before the lock is taken, and the backing bitmap scroll runs after. InvalidateChild, probably, and ShowDirectDrawing in the clear path stay outside the lock too. For the test, a second thread calls RedrawWindow in a loop while the script clears alternately black and white, and checks both BackingDC and WindowDC under the lock each round. No round may be lost.